Fixing the program's date and time takes two steps today: a test has to set prefs.timeUpdate to 1 by hand and then call SetCurrentDateTime. If that step is missed, the clock can read the device time again. Setting a fixed moment should take one step that cannot be half done. This test needs the same fix.

Today this finder test puts Neptune past its theory by first setting prefs.timeUpdate to 1 and then calling SetCurrentDateTime(2100, 1, 1, 21, 30, 0). The flag matters: without it the moment can follow the device clock again, and the test would then check today's planets, not 2100's. Other fixtures write curYear and curHour straight into globals and skip the flag entirely. Keeping the time source and the moment in step is the job of whatever owns the moment. Leaving it to each caller is fragile. The prefs page now goes through ProgramMomentIsNow, SetProgramMomentToClock and SetProgramMoment instead of writing prefs.timeUpdate, and the old SetCurrentDateTime declaration goes away.

So this test includes state/moment.h and makes one call to SetProgramMoment with the same date and time. That call should mark the moment as set by hand by itself. The test's expectations stay as they are: the rows past their theory show dashes and Goto explains why, while Neptune keeps its numbers.